When a form is shown while one of the program's message boxes is up, the form jumps in front and takes the activation. Enter then goes to the form and no longer answers the box. A form shown at such a moment should open behind the box, and the box should keep the keyboard.

Today TCustomForm::SetVisible calls SetForegroundWindow on the form every time it becomes visible, and Show follows that with BringWindowToTop. If a timer or other callback shows a form while a MessageBoxW is running its own modal loop, the new form takes the activation away from the box. The user then presses Enter expecting to dismiss the box, and the key lands in the form instead. I will detect the box as the active window in this thread whose class is the system dialog class #32770. When such a window is active, I skip the foreground and bring-to-top calls. In VisibleChanged I place the form just under the box with SetWindowPos, using SWP_NOACTIVATE|SWP_SHOWWINDOW, rather than a plain show. An edge case: my own dialogs may also use #32770. Whether that matters still needs a look.

The test raises a message box and shows a form from a thread timer while the box is up. It checks that the active window is still the box right after Show and that the form is visible. Posting IDOK to the box ends the test.